The store and rules tests all need a whole main window just to reach the work file. The store code only checks that Form1 exists before it touches the database. I want the work-file tests to run against a work file context on its own, with no window at all. Only the tests for routines that show results in window controls should still build a window. The main gain is less coupling between the store and the UI.

Right now the store routines such as workFileIsOpen, executeSql, dernierIdInsere and metAJourSchema return early unless Form1 is set. The test fixtures reach the database through window->DB, so every fixture has to build a TForm1. I am moving that guard to "a work file context is installed". The base fixture then owns and installs its own context and exposes db() and a virtual context(). A window-based subclass overrides context() to return the window's workFile. Routing all access through db() lets one test body work under either fixture. The obvious alternative is to keep window->DB and only loosen the guard, but that still builds a window in every test.

This aggregate test fixture derives from the store fixture. It stays on the window variant (StoreWindowFixture), presumably because something it covers still needs the window; that needs a look. Its add and addSocialSecurity helpers, and the direct insertContract calls in the monthly-ceiling test, should use db() instead of window->DB. Other suites that use window->db_path or window->DB need the same switch to context() or db(). The fixture teardown has to restore the previously installed context so tests do not leak state. Tests should pin down that inserts land in the database the rules then read. They should also check that the neutral-values case still works when db_path points only at the bare extension.